Sorting records by string keys is slow because every comparison goes through the full text comparison callback, even when the keys differ in their first few characters. We want a faster path for keys whose leading part already settles the order, with the full comparison kept only for real ties. The results must not change. Stable and unstable sorts, ascending and descending, must give exactly the permutation the callback alone gives, including where some records can't take the fast path. Add a test that pins this down and shows that fewer callback calls are made.

Today a string-keyed sort reads each key once into a TextKey array, which also carries the record index, and sorts that array with compare_text_keys as the callback. Every comparison therefore reads and folds text, even when the first unit already differs. I want each record to carry a 64-bit prefix built from its first units. The sorter compares two prefixes inline and calls the callback only where both records have a prefix and the two are equal, or where one record lacks a prefix. Some units can't be packed. A unit above 255, after upper-casing when folding, can't go into a byte, so such a record gets has_prefix set to 0 and always falls through to the callback.

I'm not adding this as a variant of sort_by_int32_key. I'm adding sort_prefixed, backed by a ByPrefix comparator, because ties have to go to the caller's callback with its op and flags. So sort_by_key has to pass op and flags on to make_sorter instead of hard-coded zeros. Correctness rests on one rule: wherever two prefixes differ, they must agree with the callback. Given that, merge_sort and quick_sort get the same answers and so produce the same permutation. A shorter text is padded with zeros, so a text that begins another orders first, or the two prefixes are equal and the callback decides. The record's payload replaces TextKey::record, and compare_text_keys looks up keys through a TextKeys struct passed in flags. Reversal is no longer the raw flags value. It moves into that struct.

The test should build full keys from a high part with many ties plus a low part. It should give the high part as the prefix to only about three quarters of the records. It should cover sizes 0, 1, 2, 9, 100 and 5000, with both stabilities and both directions, and compare each result against merge_sort or quick_sort run with the callback alone. For n of 100 or more it should also check that sort_prefixed asks the callback strictly fewer times.